A column that refuses an empty value (NOT NULL with no default) does not make its field required. A record missing it passes Post and fails only later at the database. Such fields should be required while the table is open, with the column's rule reported during Post. The error should name the field by its display label and carry no table-name prefix.

Today TField::Required() returns only m_required, the user's own setting. BindFields already copies a column's ReadOnly into m_columnReadOnly, and UnbindFields clears it. So a read-only column makes its field read-only while bound, and the field goes back to its own setting once closed. Required has no counterpart, even though column definitions can now say a column is required. I follow the read-only pattern. A private m_columnRequired is set from TFieldDef::Required in BindFields and cleared in UnbindFields. Required() returns m_required || m_columnRequired. The field's own SetRequired value stays untouched, so closing restores it.

PostRecord currently goes through DatabaseError, which prefixes the dataset name, and uses FieldName. It should throw EDatabaseError directly with DisplayLabel. The existing tests that expect the "ClientDataSet1: " prefix then need updating. The test should cover several cases. A table-made field and a persistent field with a label both report as required. Posting without a value keeps the dataset in dsInsert. An empty string counts as a value. Required() reads false again after Close.